The rules for turning a stored configuration's version text into a version number are pinned only by a unit test on the layout code. Opening a configuration through the File menu is tested for one unexpected version text. The layout-level checks are going away, so that behaviour needs to be covered where users meet it: opening a stored configuration. It should be checked for an unknown version, a padded version, the old "1.2" text, and a configuration with no version value at all. Each case should open with the expected version.

Today the fixture's Store helper always writes a version text, "3.3" unless the caller gives another, along with the HSMA Type value. The only open test, OpenTakesAnUnknownVersionAsVersionOne, stores "9.9" and checks three things: the document opens, its GetVersion is 1, and g_nConfigVersion and g_bNextIsNew are both 1. The finer mapping cases sat in ConfigLayoutTest's UnknownOrMissingVersionCountsAsOne, which called ConfigLayout::ReadConfigurationVersion directly. Those cases were "2.0" and "3.3 " giving 1, "1.2" giving 3, and a key without a version and a name with no key at all both giving 1. That test is being dropped, and the round-trip tests there now check the stored text itself instead of reading it back through that function. If I don't carry the cases over, nothing pins them any more.

I'll turn the open test into a table of name, version text and expected version, run in one loop with SCOPED_TRACE on the name so a failure says which case broke. Each case gets its own name. The documents stay open side by side and FindOpenDocument finds each by name. Because g_nConfigVersion is a global, I check it right after each open, where it reflects that case. The "1.2" to 3 mapping is current behaviour, and I pin it as it is.

For the missing-version case, Store needs a way to skip the version value. A null version will mean "write no version", while the Type dword is still written, so the configuration key exists and can be chosen and opened. The old "Missing" case, a name with no key at all, can't be reached through the open command, so it has no place in this table. g_bNextIsNew should be 1 in every case.